Today a password passes as long as it meets the picture's length, capital and digit demands and is not in the recent history. Very common passwords such as "Password12" or "SENHA2024" are accepted, and so are passwords built on the operator's own code or name, or on words the administrator wants to forbid. We want an optional rule that refuses these. It is off for existing stores until the administrator turns it on. The policy read and the policy change carry the setting, and the change is recorded like the other policy fields. The form gets its own message for this refusal.

judgePassword checks the picture through judgePicture, which keeps only a VerdictStatus built from firstPictureRefusal. After that it checks the history when the depth is positive and sets Repeated on a match. The verdict says which status failed but not which rule caused it. That is fine while the rules under each status share a message. Once Common joins FewCapitals and FewDigits under Composition, the form can no longer tell the cases apart. So I store the RuleCode on the verdict in all three places: judgePicture's first refusal, the new common check, and the history match. The form can then pick its own message, while the exported verdict still reads "ERRO" with the picture's figures.

The common check goes after the picture and before the history. A short password should still report TooShort first. The history comparison can be slow under a costed encoding, so a common password should never reach it. The check runs only when ruleSettingsOf(rdm).commonCheck is set, so stores without a REGRASENHA row behave as they do today. It calls commonRule with personalWordsOf(rdm, code), which covers the operator's code and name plus the refused words. On a match it returns at once with status verdictStatus(RuleCode::Common) and rule Common. I reuse verdictStatus rather than writing Composition directly so the mapping stays in one place. It all sits inside the existing branch that is reached only when control is on, so turning control off still decides nothing.

readPolicy fills p.rules and p.refusedWords, so the form's checklist can show the rule live without making a second read. changePolicy takes an optional commonCheck. When it is present, it is described as IDLISTACOMUM with "S" or "N" in the detail text, and it is written inside the same transaction through writeCommonCheck, next to the web digest kind. The PolicyChange struct probably needs the new optional field too; I still need to check where it is declared and who fills it.

The test should pin several things. With the rule off, "Password12" is accepted. With the row on and a refused word added, common passwords, the refused word in any case, and the operator's code or name are each refused as "ERRO" with rule Common. "Pass1" still reports TooShort, so the picture is judged first. A repeated password still reports Repeated with its depth. A plain good password passes with rule Met. With control off, the exported verdict stays "OK" with zeros.